Duplicating a layer, switching its membership of the current layer group and hiding or showing it only work through the layers panel. The panel itself copies layer data, checks the busy table and queues the undo events. Nothing else can make these changes the same way: not scripts, other panels or tests. The logic also cannot be tested without the GUI. These three changes should be project operations that any caller can use, each with the same busy refusal, logging and undo behaviour. The panel should keep only its dialog and its redraw.

Today `layerspanel_duplicate` does the whole job itself. It refuses through `project_refuse(busy_layerduplicate, ...)` and validates the selected slot. It then allocates a slot with `project_layeralloc` and works out where the source moved to. It copies the record with every handle cleared, and copies the data by type: `img_copy` for raster, `path_copy` plus `layer_bounds` for paths, a shared mesh with a use count and its own render model for models, and `text_alloc` for text. Finally it copies the depth map, asks about the group, recounts groups and calls `layer_event`. `layerspanel_toggle` checks the slot and busy state itself and flips the group bit or `layer_hidden`. `layerspanel_statechanged` then queues `event_layerstate` with the old and new record, marks the layer stale and redraws or recomposes the canvas. All of this is table editing that happens to live in a GUI file. That is why the panel pulls in path, image, font, text and config headers it otherwise has no use for.

I will move the table work into a project-side module whose header gives three entry points. One duplicates a slot with an optional group to join. The other two set group membership and set hidden, each returning 1 or 0. The copy helpers move over unchanged under new names. That keeps the rule that the record is copied with handles cleared before the data, so freeing a failed copy touches nothing of the source's. I make the membership and visibility functions setters, not toggles. A caller that means "hidden" should get hidden, and a repeated call can succeed without flipping the state back. The panel then computes the negation of the current bit and passes it in.

The awkward part is the group question. Before, it was asked after the copy existed and set the bit on the new record. A project function should not open a message box, so the panel asks first and passes the chosen group, or -1, into the duplicate. That changes the order for the user. To avoid asking a question for a duplicate that will then be refused, the ask step first checks that the slot is in use and that `busy_layerduplicate` is not blocking. If either fails, it returns -1 without asking. I use `project_blocking` there rather than `project_refuse`, probably so the refusal is logged and reported only once, inside the duplicate itself. It also returns -1 when the source already belongs to `project_layergroup`, as the old early return did.

In the toggle, the slot may be out of range before the setter rejects it. So I read the current bits through a reference clamped to slot 0. The setter does the real validation and returns 0, and the panel returns 0 without redrawing. The redraw policy stays in the panel: `view_redraw` while the trace dialog holds a layer, otherwise `project_updatecanvas` for the current group. The stale mark and undo event now come from the setter. On success the panel sets `gui_selectedlayer` to the new slot, as before.

Other things need a look. The old "No layer selected!" and "Selected layer is null!" errors now depend on what the project function reports, and its header says it logs and changes nothing. The new module must recount groups and queue the undo event for the copy, as the old path did with `project_countgroups` and `layer_event`. Any other caller of the removed static helpers should be checked too, though they were file-local.

A test should pin down the following. Duplicating each layer type yields an independent copy right after the source. A failed data copy leaves the source's image, path, mesh count and text untouched. The `joingroup` argument sets exactly that bit. The setters return 1 when the state already matches, and 0 for an empty slot, an out-of-range group, or while a job reads the layers, with the record unchanged in each case. Each successful change records exactly one undo event.